Electronic signing of a dossier can only be done from the command line today. The desktop application needs its own prompt. The prompt should show who is signing and the signatures already on the document, then collect the meaning, an optional comment and the signature password. Cancelling should leave the dossier untouched.

The Qt implementation of the prompts interface already asks for a save reason. It builds a modal ReasonDialog, wraps it in a NormalPointer guard tied to m_busy so a busy cursor does not hide the dialog, and returns nullopt when the user cancels. Signing needs the same pattern. I add askSignature, which takes the document name, the signer's UserIdentity and a text summary of the existing signatures. It shows a SignatureDialog and returns its SignatureRequest, the same structure the CLI now fills with meaning, comment and password. The password check, the lockout and the audit recording probably live in shared signing code, not in the prompt, so both front ends behave alike.

The test double has to implement the new virtual. It records the signature text each dialog showed and dequeues the scripted answers, so a test can pin that a cancelled dialog signs nothing. It can also check that the signatures listed match the dossier's current ones.